When a save writes new content of the same size as the old one (for example, a value edited to one of the same width) and is stopped after that content is fully written but before the file's end is set back, the next settle does not treat the file as something the save left. This is the state where the file still carries the one extra byte the save adds as a mark. The settle should finish such files so that each is exactly the new content and the journal is empty. This should hold for one file or a set, whether every block differs or only the last partial block.

`leftBySave` checks each block of the file as it is now. A block passes if it is new, if it is old followed by zeros, if it is wholly zeros past the old end, or if it is new followed by the old tail. That last case is only accepted when the content shrinks (`n < o`). Take the case where the sizes match and the size is not a multiple of `kBlock`. The mark byte then sits in the last block, so that block runs to `o + 1` and `end <= n` fails the plain new check. Its bytes before `o` are new, so the `r.sums[b]` digest misses. The tail case is closed because `n < o` is false. The function returns false, although the file is exactly what a stopped save leaves, and the settle probably does not finish it.

I want one rule for the block the new content ends in: new bytes up to `n`, then either the old rest (checked against `r.tail` when the content shrank) or nothing old at all, because `n >= oldEnd`. In both cases any bytes past the old end must be zeros. To make that hold everywhere, I set `oldEnd` to `max(start, min(start + kBlock, o))` and check the trailing zeros once, for every block. A block with `start == oldEnd` lies wholly past the old end and is then just zeros. This folds the separate all-zero branch into the same path. I also bound the end-of-content block by `end` rather than `start + kBlock`. Widening the old `n < o` test instead would still leave the "old" and "past the old end" cases split into two branches with their own zero checks, so I prefer the single path.

The growth case needs a check. A block straddling `o` with `n > o` cannot have stray non-zero bytes past `oldEnd` accepted, because those bytes would have to pass the full new-block test. The test should cover a file of 3·4096+100 bytes in three stops: just marked, first block written, and written whole. It should use one file and a set of three, with every block differing and with only the last partial block differing, and it should expect exactly the new bytes and an empty journal.